The version-record parser and the resource-table parser each keep their own copy of the same two low-level steps: rounding an offset up to a 32-bit boundary, and reading a zero-terminated little-endian UTF-16 string within a bound. The copies can drift apart, and a fix in one would silently miss the other. Both parsers should use one shared implementation, with the version parser's results for well-formed and truncated input staying exactly as they are.

Right now `readNode` reads the key itself. Starting at `start + 6`, it takes 16-bit units until it hits a zero, and returns `std::nullopt` if a unit would cross `end`. It then aligns `offset + 2` with its own anonymous-namespace `alignedToWord`. The resource parser's `readIdentifier` has the same loop, with a fallback to the `0xFFFF`-plus-number form. It finishes by stepping `offset` past the zero, and it has its own identical `alignedToWord`. I want to move the string loop and the alignment out of `readIdentifier`'s namespace into public functions declared next to `readLittleEndian16`, and have `readNode` call them. Because the shared reader already leaves `offset` just past the terminator, the follow-up alignment becomes `alignedToWord(offset)` and not `offset + 2`. The result is the same position as before. I build `VersionNode` only once the key has been read, which changes nothing visible.

`VersionNode::text()` keeps the same behaviour. It stops at the first zero unit or when fewer than two bytes remain. I tighten the loop and add a comment that some compilers drop the final terminator, so running to the end of the value is intended. The zero-terminated reader can't be reused there, because it would reject a missing terminator.

Tests should pin down several cases. A key whose terminator lands off a 4-byte boundary must still put the value at the aligned offset. A key with no terminator before `end` must fail the node. A text value without a trailing zero must still read fully. String-named resources must parse as before.